The crypto tests still build QStrings from plain C string literals: temporary file names, the password argument, the expected directory listings and the 7z command-line arguments. That only compiles while Qt's implicit conversion from const char* to QString is allowed, and it leaves the text encoding of each literal to a runtime conversion nobody chose. We want the test sources to build with those implicit conversions turned off, as the other test files are being brought in line with, while every test keeps checking exactly what it checks today.

In this test file, every place that needs a QString gets it from a narrow literal. QTemporaryDir::filePath is given "plain", "enc", "out", "dbsettings.dat" and so on. DecryptFileToMemory and EncryptToFile get "another password" as their password argument. The expected results of QDir::entryList are QStringLists braced from char literals. The 7z argument lists are built the same way, and some use "-p" + key and "-mem=" + method, which adds a const char* to a QString. All of this relies on QString's implicit construction from const char*. That construction is exactly what QT_NO_CAST_FROM_ASCII forbids, so the file probably fails to compile once the tests build with the same strictness the rest of the project is moving toward.

Not every char literal here is a problem, though. Several arguments are byte data: the plain text handed to writeFile and EncryptToFile ("earlier contents", "second"), the value_or("failed") fallbacks compared against a QByteArray, and the entry name passed to zipWithAesEntry. Those are QByteArray uses and work without any string cast. If I blindly turned them into QString literals, I would either break overloads or change what bytes get written. So I only touch literals whose destination is a QString, and I leave the byte literals alone.

For the replacement I use u"..."_s with a file-level using namespace Qt::StringLiterals. The file already has a QStringLiteral for the shared password constant, so QStringLiteral would work too, but the other test files in this effort switch to the _s form. It is shorter in long argument lists like the 7z ones, and it still builds the QString at compile time from UTF-16 data with no runtime conversion. QLatin1String would also compile in some spots, but it would not fit the QStringList initializers or the operator+ with key as neatly, and it would mix styles. I leave the existing QStringLiteral password alone, since it already compiles under the stricter rules.

The operator+ cases need some care. "-p" + key only compiles through the implicit conversion. Once the prefix is u"-p"_s, the expression is QString + QString and gives the same text. The same goes for u"-mem="_s + method. The brace lists passed to runSevenZip then hold only QStrings, so they still convert to the QStringList parameter with the same order and contents. The expected listings {"dbsettings.dat", "earlier"} and {"dbsettings.dat"} keep their order, because the comparison against entryList is order-sensitive.

Outside this file, the same treatment probably applies to the other test sources. The branding tests append "\r\n" and "=" to QStrings, and pass a macro string as the tool path. The main-window tests compare window text against bare literals and call findChild with a char name. The dialog tests push a const char* class name into a QStringList and call QString("...").arg(...). Each of those needs an explicit QString source, such as _s literals, QStringLiteral around the macro, or QString::fromUtf8 for metaObject()->className(). The shared helpers such as writeFile, readFile and runSevenZip still need a look to confirm which of their parameters are QString and which are QByteArray.

There is no new runtime behaviour to test. The real check is that the test targets compile with implicit ASCII casts disabled, and that every test in this file still passes unchanged. The round trip should still produce a file of size + 20. Rejected input should leave only dbsettings.dat and earlier in the temporary directory. The helper round trip should reject the second password before the file is re-encrypted with it, and accept it afterwards. Missing files should decrypt to nothing and create no output. The 7z interop tests should still encrypt and extract with the same arguments.